Saving a customer or product whose name is too long, or a product with a negative price or cost, gives the generic "required fields" error. The user gets no hint that the text is too long or that the figure cannot be negative. These cases should get the same clear, localised messages the profile form already gives. That message should be built in one place, so every form says it the same way.

The profile screen already has a file-local helper, too_long(session, max_chars), that builds a user error from "validation.max_length" with the bound put in as n. Customer saves fold the empty-name and over-length-name checks into one condition, and product saves fold those and the negative-figure check into one; all of them answer "validation.required_fields". Those are two separate failures hidden under one message. I'll move the length message into the i18n module next to user_error and have it take a locale rather than a Session, so any caller can use it. I'll add a matching one for "validation.min" for the negative price or cost case, with "0" as the bound. Then the profile helper goes, and profile_update calls the shared one for both name and phone.

In customer_save and product_values I'll split the conditions: an empty name still gives required_fields, an over-length name gives the max-length message with its own bound, and a negative price or cost gives the min message. Customer notes should probably take the multi-line bound the argument reader uses, not a literal 1000. Tests should check each case's message and the number filled into n.